SieveClockOffset is read and enforced by the Sieve code, but the main settings file's list of rules and documented keys leaves it out. Tools that check or describe main settings therefore don't know it or its ten-year bound. It should be listed and documented like any other main setting.

Right now the range rule for SieveClockOffset sits in an anonymous namespace in the Sieve source file. There, setSieveSettings uses it to accept an offset within ten years either way, written as 3650 days of 86400 seconds. Because the rule is private to that file, the code that gathers rule tables for the main settings file, along with VGeneralSettings, VDNR, VTLSContext, VLoginThrottle and the rest, cannot refer to it. The key is also missing from kMainKeys, so it has no default or description. I'll move the bound and the rule into VLocal as a public constexpr array, sieveSettingRules, next to keySieveClockOffset. That matches the settingRules arrays the other modules expose. Keeping it an array leaves room for future Sieve settings.

setSieveSettings will read sieveSettingRules[0], so only one definition remains. The settings file list needs to include VLocal.h and append the array to its rule tables. kMainKeys gets a "SieveClockOffset" entry with default "0" and a note that it is meant for tests. A test should pin down that both bounds, -kSieveClockOffsetMax and kSieveClockOffsetMax, are accepted. It should also check that values just beyond them are rejected, and that the key now appears among the described main settings.